When a link run fails today, whether in the device monitor, the firmware update or the history query, the caller only gets a finished message string. It cannot tell what kind of failure it was or build its own dialog from the details. Each of these threads should report its failure as a structured value. That value should go out alongside the existing text signal and also stay readable after the run ends, so the GUI and command-line callers can react to the specific cause.

Right now MonitorThread::run opens a DeviceChannel either from an optional m_link or from config.ini. On failure it emits signalShowError with text built by withLinkContext. sendDebugSwitch turns the exchange result into text through linkErrorText. The thread also carries its own readUdpPass and readSerialPass loops with poll constants. Because only strings leave the thread, callers can tell an open failure from a switch failure only by the title. My plan is to have DeviceChannel produce LinkFailure values through openFailure and exchangeFailure, and to add a fail helper. That helper stores the failure in m_failure, emits the existing text signal first and then the new signalFailed(title, failure), so old listeners keep working. I'm dropping the optional: m_link becomes a plain LinkSettings that whoever starts the run always sets. That also removes the fallback branch. The read passes move into channel.listen, which keeps the roughly 100 ms idle pass that bounds stop latency.

m_failure has to be reset at the start of run so a clean run doesn't report an old failure. LinkFailure must be registered as a metatype for queued signals, which I do in the constructor. UpdateThread and the history query thread get the same treatment. Tests should check that a failed open sets failure() and emits both signals in that order, and that a stopped switch exchange (LinkStopped) reports no failure.